Today the trip defaults exist only in the controls of the " Nastavení implicitních hodnot" dialog. Anything that needs them has to ask the open dialog, which builds them from the current widget state. Saving and loading read and write the controls one by one under the "Default" section. The chosen vehicle and driver live in two hidden line edits. I want the defaults to be a plain value that can be read from and written to the settings without the dialog. The keys and names stored by earlier runs must keep working, so that existing settings still load.

Right now TDefaultF builds its TripDefaults on demand in defaults(), reading each control. load() pulls the values straight from the registry section Default, and save() presumably writes them back by control name. The vehicle and driver choices are kept in two hidden QLineEdits, m_vozStr and m_ridStr, named VozStr and RidStr. They exist only so that the chosen SPZ and JmenoPrijmeni survive while the combo lists are refilled. The result is that the defaults have no life outside the widgets, and nothing can read or test them without constructing the dialog.

I will give the dialog a TripDefaults member, m_values, and have defaults() return a reference to it. DatumDefault() becomes a simple accessor. On creation the dialog reads the value through a free readTripDefaults(registry), and save() uses writeTripDefaults. Those two functions go through new Setting keys whose names match the old control names: DatumDefault, DatumStr, VozStr, RidStr and so on. That way files written earlier still load. A static_assert ties the key table to the enum count. Rather than wiring nine checkboxes and six line edits by hand, I keep two vectors pairing each control with a pointer-to-member of TripDefaults. present() pushes the value into the controls, and toggled and textChanged connections write it back. For text I store displayText(), because the masked date field must keep its blanks so that an untouched date reads as non-date. The hidden edits go away, and VozidloStr and RidicStr hold the combo choices instead.

Tests should round-trip a populated TripDefaults through a Registry file and confirm that every field comes back. They should check that VozStr and RidStr are still the stored key names. They should also confirm that a missing file reads as all off and empty.